Every config section frame now passes itself as the first argument to AddCatalogueParameters, and each one includes the ConfigSections header only to get that call. The call should be shorter, and frames should not have to pull in that header just to add their catalogue parameters.

Right now TConfigDeviationsDetectorFrame::GetParameters calls the base class GetParameters first. It then calls AddCatalogueParameters(*this, list, TSectionId::DeviationsDetector, operation), and that call is why "gui/sections/ConfigSections.h" is included at the top. Passing *this again is redundant, because the call is made from inside the frame. So I'm making AddCatalogueParameters reachable from the frame itself, probably as a member on the shared ancestor of TConfigAncestorSectionFrame and TConfigAncestorSeparateFrame. Each call site then passes only the list, the section id and the operation. I would rather not keep a free helper and just change its signature, because each frame would still need the header.

The same edit applies to every frame that uses the helper: PowerReset, Web, DeviceInfo, QualityArchive, Indicator, the IEC101 and IEC104 settings, Modbus, and others. In each one the header include goes away. Some frames also include CodeBox, WriteGroup or Messages, and their new paths under sectionkit and services need a check. The new member has to pick up the frame's parameters exactly as the old free helper did. A test should check that each section still produces the same catalogue parameter list for each operation.